The play screen class carries too much. It owns the camera's zoom and pitch limits, follow-selected state, camera focusing, and the per-player unit control groups all at once. Other parts of the match reach into its members for these, for example the input handler and the event presenter. That couples everything to one large class and makes each concern hard to test on its own. The wanted outcome has three parts. Camera steering should live with its own owner. Unit control groups should belong to the player-input side. The play input tests should reach these through those owners.

Today CPlayScreen exposes FollowSelected, SetFollowSelected, FocusCamera and UnitGroup. It also defines kMaxZoom, kMinZoom, the pitch limits, kUnitGroups and kSummonGroup. CPlayInput calls back into m_play for all of these. It even reads m_play.m_cameraLocked before clearing follow on Escape. CMatchPresenter writes screen.m_gameOverTimer and screen.Input().m_alertObject directly. The screen is the hub for state that really belongs to two other pieces: the camera and the player's input.

I am moving the camera behaviour into a CMatchCameraControl that the screen holds and hands out through CameraControl(). The zoom and pitch constants move there too. Control groups move into CPlayInput, and the summon-group index becomes CPlayInput::kSummonGroup. Keeping thin forwarding methods on the screen would be less churn, but the bloat would stay. So callers go through the owner instead: CameraControl().Focus, CameraControl().FollowSelected, Input().UnitGroup. The direct member pokes get small named entry points, StartGameOverDelay and NameAlertObject.

On Escape, the m_cameraLocked check is no longer in the input handler, and Escape simply calls SetFollowSelected(false). I still need to confirm the lock is honoured inside the camera control, so a locked camera still behaves as before. The presenter, the input handler, and both test files all need their call sites updated. The play screen tests should check zoom against Camera()->distance and the new constants. In this file the tests keep their meaning. T toggles follow on. F3 stores, recalls and double-press jumps, and clears when the units are gone. Only the accessors change.